When tallyvane is installed system-wide, for example with the binary in bin/ and the manual under share/doc/tallyvane/, two things go wrong. Run as root, or from any folder the user can write to, it drops Setup.ini next to the installed binary and does not use ~/.config/tallyvane/Setup.ini. Its Help command also looks for Help.html only beside the binary, so it reports that the manual is missing. An installed copy should keep its settings in the configuration folder and find the installed manual. A portable copy should keep working from its own folder, and an existing Setup.ini beside the program should still be used.

Today SettingsPath returns TALLYVANE_SETTINGS when that is set. Otherwise it uses Setup.ini beside ProgramDirectory() whenever that file exists or access() says the folder is writable, and only then falls back to ConfigDirectory() plus tallyvane/Setup.ini. Writability is a poor test. Root can write to /usr/local/bin, and a prefix install into a user-owned tree is writable too, so installed copies scatter settings beside the binary. HelpCommand has a similar gap: it only joins Help.html onto applicationDirPath when no manual folder is set.

I want a single notion of "installed program". One signal is a path under /usr/ or /opt/. The other is a manual found at ../share/doc/tallyvane/Help.html when none sits beside the binary. A Help.html beside the binary wins and, outside /usr/ and /opt/, marks the copy as portable, even when an installed manual also exists. Because ProgramDirectory comes from the resolved executable path, I can strip the last component by string work and skip any filesystem canonicalisation. An existing Setup.ini beside the program still takes priority, so current users keep their files. I'll split the directory-dependent logic into SettingsPathFor(program_dir, config_dir) so it can be tested without touching the real executable or environment. HelpCommand then calls ManualPath whenever no folder override is set, and the usage text and header comments need rewording.

The test should lay out files in a temporary root and go through the cases: an empty build folder counts as beside, both for settings and for the manual. A build folder with Help.html is also beside. An install layout sends settings to config but is overridden by an existing Setup.ini. A portable Help.html wins over a share/doc copy. /usr/local/bin/ and /opt/tallyvane/bin/ go to config while the manual falls back to beside. The existing TALLYVANE_SETTINGS check stays as it is.